In the round editor, when deleting a shot fails partway and nothing is saved, the shot list stays narrowed to the deleted shot's hole instead of the whole round. After a failed delete or renumber, the editor should keep listing every shot of the round, as it does after a failed add.

Today Deleteshot1Click opens a transaction and deletes the current shot. It then narrows RoundShotsTable's filter to the shot's hole, renumbers that hole's shots through RenumberHole, validates the round and commits. Only after that does it put roundFilter back. If the delete, a Post or ValidateRound throws, the transaction is not committed, so presumably nothing is stored. But the filter restore is skipped, and the view is left showing only one hole, or at best a stale dataset. I'll wrap the body in a try/catch. The catch closes the table, resets the filter to roundFilter and rethrows, so the caller still sees the error. The restore sits in its own swallowing try so that a failure there cannot mask the original exception. I'd rather restore in a catch than move SetFilter earlier, because the renumbering needs the per-hole filter.

For the test, I'll add a temporary trigger that aborts any UPDATE on Round. This probably makes ValidateRound fail after the delete has gone through. I'll answer yes to the confirmation and select the first shot, then expect EDatabaseError. Then I check that the dump matches the earlier state and that the filter is again "RoundId = " plus the round id.